When a firmware version is picked, nothing says whether the chosen file is any good or how big it is. That only shows up once a download is under way. The chosen file should be checked as soon as it is picked. For a clean Intel HEX file, show its size. Otherwise say what is wrong with it. Both the download page and the command-line tool should show this before anything is sent.

Today UnitTypeList::listFirmwareFiles and chooseFile set m_fileIndex and emit changed(), and neither reads the file. I want both paths to read the chosen file right there, so the result is ready before changed() reaches the page. That means a private helper called from both places. It fills a summary string and a checked flag, and the header gets accessors for them. With no file chosen, fileName() is empty, so the summary stays empty and the flag false. A read failure is reported through firmwareErrorText. For content problems I run findUnsendableLine first, then checkIntelHex. The flag is set only when neither finds a problem, and then the summary comes from firmwareSummary.

Doing this in the list rather than on the page means the CLI can reuse it. The CLI has to hold the UnitTypeList itself instead of chooseFirmware building its own. The page adds a label that turns red when the check fails. Tests should pin down the summary's shape, "1 line" versus "N lines", and that the kB it reports fits the data the lines carry.